The platform event header still uses `#pragma once` and a `kMaxTouches` constant, while the project convention is classic include guards and upper-case names for constants. Bring the header into line so naming and include style are consistent wherever the event type is used.

The header declaring `platform::Event` guards itself with `#pragma once` and names its touch limit `kMaxTouches`, which also sizes the `touches` array. The same sweep renames a `kMinimum` table in the SDL adapter to `MINIMUM`, so the wanted style is upper-case constants and `#ifndef` guards. I replace the pragma with a `PLATFORM_EVENT_H` guard that opens before the includes and closes after the namespace. I also rename the constant to `MAX_TOUCHES` and keep the array sized by it, so the two cannot drift apart. The value stays 10.

The rename changes a public member name. Every use of `Event::kMaxTouches` needs updating, probably the SDL adapter when it caps touch counts, and any tests that fill `touches` directly. I need to search for those. The guard name must not clash with another header's guard. A build covering the adapter and tests is the real check. A test can assert that `Event::MAX_TOUCHES` equals `touches.size()`.